Opening a text stored in code page 1250 in the terminal editor shows its accented characters as garbage, because the editor works in the terminal's UTF-8. Saving can then corrupt the file. Such texts should show their characters correctly while editing. When saved, they should go back to code page 1250, unless the edit brought in a character that code page cannot hold.

Today `TerminalDialogs::edit_text` hands the raw bytes to `WorkingCopy`. On close it passes the edited text straight to `requests.close`. This file can already turn code page 1250 into UTF-8 through `cp1250_to_utf8` and `kCp1250High`, but nothing maps UTF-8 back. I am adding `utf8_to_cp1250`. It decodes each sequence with `sequence_length` and keeps ASCII unchanged. For anything else it looks the code point up in `kCp1250High` and writes 0x80 plus its index. It returns nullopt when a sequence is invalid, when it is four bytes long (beyond the BMP), or when the character is missing from the table. An explicit U+FFFD also gives nullopt, since that is probably what the table holds for unassigned bytes.

The caller converts only when two things hold: the text is not valid UTF-8, and a round trip through both functions gives back the same bytes. A text with unassigned bytes is therefore edited as it is. If the reverse conversion fails on close, the UTF-8 text is kept. Tests should cover a full round trip of every assigned byte, rejection of four-byte sequences and U+FFFD, and a character missing from the table.